With several remote cameras open, one camera's sample copies stall the others. While a measurement's samples are decoded into the caller's buffer, or into the kept frame, and while GetData hands that frame back, every other remote camera's calls wait for the copy to finish. With large frames that wait is long, and unrelated cameras become slow or look hung. A camera's buffer handling should hold up only that camera's own calls. The results must not change: samples still land in the caller's buffer or the kept frame and match the record they were taken with.

Today a single mutex, lock_, guards the servers and every slot's buffer state: resultBuffer, frame, haveFrame and withoutBuffer. InitMeasuring, InitMeasuringData, GetData, the reset at the start of measure and the keep lambda all take it. keep already tries to limit the damage. It reads withoutBuffer under the lock, decodes into a local vector outside it, then locks again to move that vector in. But SamplesFromWire into slot.resultBuffer still runs under lock_, and so does GetData's memcpy of the whole frame. Because lock_ is shared, one camera's large copy holds up every other camera. The split also leaves a gap. If withoutBuffer turns on between the two lock sections, ownFrame is false and the frame is silently not kept.

The cause is the granularity, not the copying itself. So I am giving each Slot its own mutex, buffers, which guards those four fields. All buffer access switches to it: the two Init calls, the reset in measure, keep and GetData. With a per-camera lock, keep no longer needs its two-phase dance. It can lock once, decode into resultBuffer if there is one, and resize frame and decode into it directly when withoutBuffer is set. That also closes the ownFrame gap. Keeping a temporary vector and shortening the hold time would still serialize everything on lock_. Copying outside any lock is not an option either, because InitMeasuring can clear resultBuffer while a copy is underway, and the caller's earlier buffer may already be gone. So the copy has to stay under a lock, just not the shared one. lock_ stays, and its comment should now say that it guards the servers and the slots' running measurements. The new mutex's comment should state what it guards and why.

I still need to check lock ordering. If any path takes lock_ while holding a slot's buffers, or the reverse, every such path must nest the two the same way. Otherwise concurrent measure and Init calls could deadlock. Holding buffers in keep is fine for the owning camera, since calls on that camera already run in sequence. Slots can no longer be moved or copied at all, because std::mutex makes Slot non-movable. The sorting mentioned beside servers_ probably moves only the map's entries, but that still needs a look.

A test should run a long, large measurement, or GetData, on one remote camera and check that another camera's calls complete meanwhile. It should also call InitMeasuring while a measurement is being kept, and then confirm that GetData returns exactly n samples matching the record, or returns 0 with no stale frame.